The results panel beside the view can now be resized by dragging its splitter. Its width is lost, though: every new session opens it at the default width. Users who widen or narrow it have to do so again each time. The panel's width should be kept with the other settings, the way the window's size and position already are, and restored on the next start. A stored width that is unreadable or out of range must be ignored and leave the default, without affecting any other setting. It should also not be rewritten when it has not changed.

The kept settings already read and write a fixed set of values. These are the measuring options, the button states, the two folders and the window's place under the "window/" keys. Each value is checked on the way in, and a bad one leaves only its own default. The window's four numbers and the maximized flag form one group: if any "window/" key is unusable, the whole place is reset. The results panel is now inside a splitter, so its width is something the user sets. Nothing records it yet, which is why it comes back at the default every time.

I want the width stored as its own optional value under "results/width". I will not fold it into the window's place. Keeping it separate means a damaged width does not throw away a good window position, and the reverse holds too. That matches the rule the existing "AValueThatCannotBeUsedLeavesItsDefaultAndNothingElse" test already enforces. When reading, the value has to parse as an integer between 240 and 10000, inclusive. A narrower panel would probably be unusable, and anything past the upper bound is more likely corruption than a real screen. Empty text, words like "wide", negative numbers, 239 and 10001 all leave the width unset.

On the writing side, the window has to give the saving its current values. From the tests, save is called with an optional place and an optional width, and a call with nothing given must still work. I will write "results/width" only when a width is given and it differs from what was last written. Saving the same 420 twice, or calling save with no arguments, produces no further write. This matters because the splitter can report its size often, and I do not want a store write for each of those reports. The Qt side still needs a look: it has to pass the splitter's width on to save, and restore it from the kept settings when the window opens. That code lives elsewhere.

The comparison of kept settings must take the new field into account. The conversion back to stored values has to emit "results/width" only when it is set. Without that, the round trip of kEverySetting would not come back unchanged.

For tests, I will extend kEverySetting with "results/width" = "420". I will check that the value is read back as 420 and that the full set is written exactly as read. I will add 239, 10001, "wide" and "" to the bad-value cases, each resetting only the width. A new test will pin down three things. First, a given width is written once, as a single write containing only that key. Second, repeating the same width, or giving nothing, writes nothing more. Third, reading accepts 240 and 10000 exactly and rejects 239, 10001 and -560, so the bounds are tested at their edges.